In the zone report options dialog, the report choices stand in two columns: the complete reports on the left and the partial ones on the right. In translated builds a longer caption can spill past its place or push one option out of line, so the columns no longer stand one under the other. A caption may even run into its neighbour. In every language the partial options should stay in one column to the right of the widest complete option, each row level with its neighbour, and every caption shown whole. The frame and the dialog should grow as needed to hold them.

At present frmZNOptions builds the frame and its radio buttons at fixed twip places, positions itself over the main window, then calls fitCaptions. Probably fitCaptions widens each caption on its own. In a translation that leaves a left option overlapping the right column, or moves one right option out of line with the others. Nothing keeps the right column together, and nothing widens the frame or the dialog for a longer caption.

Before fitCaptions runs, I want a step that treats the options as two columns. First it grows each button to at least what captionNeed reports. Then it finds the right edge of the widest left option and sets the right column at the larger of its designed x and that edge plus px(45). Every right option moves to that x, so the column moves as one piece. If the right column's edge plus px(90) exceeds the frame's width, the frame widens by the difference and the dialog's fixed size widens by the same amount. Where the captions already fit, the column never moves left of its designed place and nothing widens, so the English layout keeps its designed sizes. The first two entries of m_options are the left column, so the call passes 2 and looks the frame up by its object name.

A test should run over several lcids (English, Spanish, Italian, Romanian, Russian) and check three things. Options 2 to 4 share one x, and 0 and 1 share another. The right column starts past both left options' right edges, and the rows line up: 2 with 0, and 3 with 1. Finally, captionFaults reports nothing, and the test restores 0x409 when it finishes.